The headers and sources are formatted by hand and do not agree. Include groups run together, trailing comments line up in different columns, and long declarations are wrapped at different widths. The whole tree should follow one consistent formatting style, so that future edits carry no whitespace noise.

In this filter header, the Qt include sits directly against the standard library include with no blank line between the groups. The trailing comments on isText and text are padded to arbitrary columns that do not match their neighbours. The same drift appears elsewhere in the tree. Some signatures, like readIniString and MakeQuery, are split across lines even though they fit within a wider limit. Other lines, like ExportReport, are joined even though they are too long. Comment alignment varies from struct to struct.

Fixing each file by eye would only move the inconsistency around. I would rather apply one formatter configuration to the whole tree. Here that means a blank line between include groups, tightened spacing before trailing comments, and the same re-wrapping and comment alignment done consistently in the other files. None of this changes behaviour. FilterComparison keeps its fields and defaults, so the check is only that everything still builds and the existing tests pass.